The player-comparison toggle buttons draw their short names in one fixed font. A longer name such as "Aufst." is wider than the button and spills past it, even off the screen. Every label should stay within its button and stay readable.

Right now knopf_zeichnen fills the button rectangle and prints the short label from KURZ, indexed by icon->nummer - SPIELER_SCHALTER_VERGLEICH. It always uses Font(4), starting at icon->x + 2. Nothing checks how wide the text is against icon->breite, so a long abbreviation runs past the face. I would rather not shorten the strings or resize the buttons, because that touches layout and wording elsewhere. Measuring each label and choosing a font per label is local and keeps the short names as they are.

I plan to measure the label in Font(4) with Font_Text_Breite. If it is wider than icon->breite - 4, which allows the 2-pixel inset on each side, I fall back to Font(11). Otherwise the label keeps Font(4). If Font(4) returns null, I keep the old behaviour rather than dereference it. I assume font 11 is narrower, but I haven't verified that, so it needs a check. A test should draw "Aufst." and confirm its width fits in the button, and confirm that short labels still use Font(4).